The PDV sale code still builds several single-table lookups as inline SQL text. These are the vendor's MUDAPRECOPDV flag, the sale type's USARPRECO and ACRESCIMOPERC, and the operation's TPOPERACAO. The same statements are repeated across the sale module's source files. Other parts of the codebase already keep such queries with their table entities. These copies should use that shared definition, so each query text lives in exactly one place. Behaviour must not change: the same columns, tables, parameter names and results. This matters because every duplicate has to be edited by hand whenever a table or column changes.

Right now this part of TVendaPdv passes literal SQL strings to Valor. FProntaEntrega reads MUDAPRECOPDV from VENDEND by CODVENDEDOR. FPrecoProduto reads USARPRECO and then ACRESCIMOPERC from TIPOVENDA, keyed by the sale type code zero-padded to 4 characters. FProcCodProd reads TPOPERACAO from CDOPERC by CODOPER. Each statement is also typed out in sibling files of the same class: PIdentificaTipoPreco, FPrecoBase, FDireitoAltPreco and FValidaEstoqueLinhaGrid. So the duplication is real, and a column rename would need several hand edits.

My plan is to reuse the entity layer under core/entidades. It already centralises queries, for example VendaAVista in the TipoVenda unit. I'm adding functions that return the SQL text: TipoVenda::SqlUsarPrecoPorCodTvenda and SqlAcrescimoPercPorCodTvenda, Vendedor::SqlMudaPrecoPdvPorCodVendedor, and TipoOperacao::SqlTpOperacaoPorCodOper. The callers keep control of execution through Valor. I could instead call higher-level helpers that run the query, like VendaAVista with its conexao argument. That would skip Valor, and Valor may do things per call that I would lose, so I would have to check what it does. Returning only the text leaves the call sites, the FCompletaEsquerda padding, the null and validity checks, and the toDouble()/100 arithmetic all exactly as they are.

The main edge case is the parameter name. Each text must keep ":P", since the parameter names must not change, so the moved strings have to match character for character. The functions on Vendedor and TipoOperacao need to be added to those units if they don't exist yet. The TipoVenda ones go next to VendaAVista. This file needs includes for TipoOperacao.h, TipoVenda.h and Vendedor.h. The sibling files switch to the same functions so there is a single source for each text.

For tests, I want to pin down the exact strings the new functions return, including the ":P" placeholder. I also want a check that FPrecoProduto and FProntaEntrega give the same answers as before for a known sale type and vendor: a null USARPRECO leaves the price unchanged, and ACRESCIMOPERC is applied as a percentage only when INFTVENDA is set and ALTERAPRECOPDV equals "N".